When a quoted day-first date literal in a query is rewritten to the engine's ISO text, it passes through a local-zone date-time. A wall-clock time that the local zone skips, such as in a daylight-saving gap, can come out shifted or wrong. The literal's written day and time should reach the engine unchanged.

Today literalValue hands the string content to dayFirst, which fills a QDateTime, and then formats that with isoDate or isoDateTime. A QDateTime built in local time has to settle on a real instant, so a time the local zone does not have can move, and the literal the user wrote is no longer what the engine gets. The literal only needs its calendar day and time of day. So I am adding a parseDayFirst overload that fills a QDate and a QTime, and I am making the old QDateTime overload call it. That keeps a single parser. I then build the text myself as isoDate(day), a space, and the time as HH:mm:ss. Converting to UTC instead would still depend on the local zone, so I am not doing that.

I ask for a four-digit year, and I only parse when the value is non-empty and starts with a digit. I should check that this matches what dayFirst accepted before, including leading blanks, which the parser itself skips. Fractional seconds are dropped by the HH:mm:ss format, so I need to compare that with what isoDateTime produced. Tests should cover a time inside a local daylight-saving gap, which must keep its hour. They should also cover Date versus DateTime places, non-date strings passing through untouched, and an invalid day such as 31/02 staying as text.